Printing loco sheets from the command line works only one loco at a time, so getting sheets for a whole Lokliste means running `sheet` once per entry. I want `sheet --all -o file.pdf` to write every loco's sheet into a single PDF. The sheets should follow the order of the list, keep each loco's name and notes, and carry the list's "Stand vom" timestamp.

The Lokliste CLI test already covers listing entries, setting fields and showing the history timeline. The `sheet` command probably renders one loco per call. I want an `--all` mode that walks the same ordered list the `list` output uses, which gives address 3, then "Rote Diesel" on 12, then 47. Each page should go into one output document, so the layout stays the same as a single sheet. I'd rather reuse the single-sheet renderer page by page than build a separate combined layout. That way the named loco's notes, for example "Motor im März", and its title "Rote Diesel · Lok 12" come out exactly as they do on a single sheet. I still need to check how the renderer handles several pages and where the "Lokliste: Stand vom …" line is produced.

The test belongs in the existing Lokliste test, run before the double-header file is written. At that point address 12 has only one loco, which keeps the ordering unambiguous. It should check that the command exits with 0. It should extract the PDF text and check that "Lok 3" comes before "Rote Diesel · Lok 12", which comes before "Lok 47". It should also check that the non-ASCII note text and the timestamp line are present. Matching "Lok 3" with a trailing newline keeps it from also matching longer numbers.